In Plunge Angle Mode, the threading wizard writes a program in which each pass starts one flank step farther along the thread, toward the face. After the last pass there is one more step. The tool starts only 0.1 inch (2.54 mm) before the face. With a coarse lead or a large plunge angle, these steps add up to more than that room. The last passes then rapid in, along and out through the crests at full depth, which can ruin the thread or crash the tool. Such threads should be refused with a clear message. The message should name the Plunge Angle when a smaller angle in the dialog's range would fit, and the Lead of Thread when none would.

Right now refusal() checks pass rounding and the break-sharp-edges pass. Nothing compares the plunge-angle passes' total travel along the thread with the distance between the tool's start and the face. plungeReach() already models that start as two cycle clearances before the face, written inline as (length < 0 ? 2 : -2) * cycleClearance(in). I'm pulling that distance out into one function, startBeforeFace, so the new check and plungeReach use the same number and can't drift apart. plungeReach keeps its sign choice and multiplies by ±1 instead of ±2.

For the check, the travel is numberOfPasses times the absolute value of the flank step, as the program writes it. Using written(flankStep(...)) matches what the program actually runs, not the unrounded value. To choose which box to blame, I rerun the same calculation on a copy of the Input with diveAngle set to the smallest angle the dialog accepts. If the travel at that angle fits the room, the Plunge Angle is at fault. Otherwise only the lead can be, and the right advice is to turn Plunge Angle Mode off. The dialog's 25 and 35 bounds are currently literals in cmdCompute_Click. They need to become shared constants in the header so the refusal and the validation agree, and the header comment on refusal() should describe this new case.

Edge cases: the check only runs when plungeMode is on and numberOfPasses > 0, so a thread with no passes doesn't trigger it. The comparison is strictly greater than the room, so travel exactly equal to the room is accepted. The message gives the travel and the room with the right unit, inch or mm, through the existing x() formatter. It also gives the pass count, so the operator can see the scale of the problem.

Tests should cover two extreme entries. The first is an inch thread with a quarter-inch lead at 34.1 degrees: it should be refused with a message naming the Plunge Angle. The second is a 12 mm metric lead at 25 degrees, where no allowed angle fits: it should be refused naming the Lead of Thread. In the property test, any box containing "past the face" should be an Exclamation box. The program the wizard would have written should really step farther than the start distance. The flank travel can be measured from KV_Width_Per_Pass times the #SingleThreadPass count. A depth × tan(angle) lower bound, with about 1% slack for rounding, can flag cases that must be refused.